When the requested file already exists, the lookup still scans the whole path for its last backslash and then discards the result. The wanted outcome is that this scan is skipped for existing files, with folder creation for new files written behaving exactly as it does now.

In `KTFile::lookUp`, once a file exists or the mode writes, the code always calls `lastBackslash(req)`. Only afterwards does it test `!exists` together with the separator checks. For an existing file the scan is wasted, because the folder part is only needed when a new file might need its folders made. Lookups probably happen often enough for this to be worth tidying. I fold `exists` into `sep` itself: when the file exists, `sep` is `std::string_view::npos` and no scan happens. The remaining condition then only checks `sep != npos && sep > 0`. I prefer this to nesting the block under a separate `if (!exists)`, which adds indentation for no gain. I also move the comment so it explains the combined line.

The edge cases keep their current behaviour. A path with no backslash gives npos, and a path whose only backslash is at position 0 is still skipped. `fileAttributes` and `createDirectories` remain reached only for a new file with a real folder part. A test should pin down three things. Writing a new file under a missing folder still creates that folder. An existing file opened for writing never triggers a folder check. A bare file name or a name whose only backslash is a leading one creates nothing.